Four regression test files each define their own identical local helper that turns a string id and an icon into the expected message-box record. They should share one definition in the common test support header, so expectations stay consistent and aren't copied into every new test file.

Today each of the four test translation units defines a local `Message Msg(int id, Icon icon)` that returns `{LoadString(id), icon}`, the form in which `ScriptedPrompt` records a message box. They are plain non-inline free functions, each defined once in its own file. Each copy pulls in `LoadString` and `Message`/`Icon` through whatever those files include. If the record shape or the string lookup ever changes, all four have to be edited in step.

I'm moving the helper into the shared test header next to `MakeModel` and `LoadData`, in `lumox::test`, marked `inline` because it now lives in a header included from several test files. The header has to include `platform/strings.h` for `LoadString` and `support/scripted_prompt.h` for `Message` and `Icon`. I'm not relying on whatever the includers happen to pull in first. Each test file drops its local copy and adds `using test::Msg;` next to its other using-declarations. The behaviour is unchanged, so the existing message-sequence tests are the check. They should still build and pass with the same expected messages.